The store button misreports the store and can change it without being asked. When reading the sale state fails (a refused session, an error page, a network error), any value other than 0 counts as "open". That changes the button's look. Pressing the button after such a failure can even pause a store that is selling. A failed read should leave the button as it is, and a press should then do nothing. Separately, start-up never geocodes the stores' addresses or installs the delivery agency clients. The delivery status thread also lacks the delivery list it needs, so deliveries never reach the agencies.

Today every caller turns the integer from `GetZentobaStoreState` into a bool with `open != 0`. `LoadShopState` does this and so does `OnCheckShopStatus`, which receives what the check thread posts. A failed read returns something other than 0 or 1, so the button flips to "open". `ToggleShopState` is worse. It computes `wanted = LoadShopState() == 0 ? 1 : 0`, so after a failed read it asks the platform for state 0 and pauses a store nobody meant to touch. The contract should be explicit: 1 is selling, 0 is paused, and anything else tells nothing.

I'll put that rule in one small helper, `ShowShopState(int)`. It calls `SetShopButton` only for 0 or 1. `LoadShopState` and the message handler both go through it. I could instead have each caller check the value, but then the same check would appear in three places, and the message path is exactly where it was missed. `ToggleShopState` gets its own early return when the read is neither 0 nor 1. After a good read it keeps asking for the other state and showing the wanted one, as it does now.

One edge case is the message parameter. The check thread posts the int's bits as a `uintptr_t`, so a -1 arrives as a huge unsigned value. I'll cast through `intptr_t` to `int` so negative codes come back as they were. Large positive codes stay outside {0, 1} either way. The value 2 must also count as a failure, not as "truthy open".

The second need is start-up wiring. `OnInitDialog` publishes `g_pCompanyList` but not the delivery list, and it never installs an address search or the agency clients. I'll do three things before `RefreshStoresAndPrinters`, because the store sync there geocodes addresses. I'll publish `g_pDeliveryList`, call `SetGeocoder` with a `StoreGeocoder` member, and call `RegisterBuiltAgencyClients()`. Because the geocoder is a member, it must be uninstalled in the destructor with `SetGeocoder(nullptr)` so no global pointer outlives it. `FreeContainers` must also clear `g_pDeliveryList` when it points at `m_listDelivery`, the same way it handles the other globals. The agency client registration appears to be process-global. Whether the dialog should unregister those clients is worth a look; the tests reset them themselves.

The status thread now matters, so start and stop should be paired. `StopWorkers` currently calls `StatusThreadStop()` unconditionally. I'll keep a `m_statusThreadStarted` flag, set from `StatusThreadStart() == 0`, which I take to mean success. I'll stop the thread only when the flag is set, then clear it, so a second `StopWorkers` or a failed start doesn't call stop on a thread that isn't running. The header needs the flag, the geocoder member, the new helper's declaration and the include for the geocoder type. The comments on `LoadShopState` and `ToggleShopState` should state the 1/0/other contract.

Tests should cover several things. Selling and paused reads should set the button whichever way it was showing. A refused or unreadable read should leave both prior looks unchanged and issue no state-change request. A store-status message carrying -1, 2 or other odd codes should leave the button unchanged. Pressing the button after a failed read should send nothing. For start-up, a signed-in run with a store that has an address should geocode it against a fake address service. The status thread's first pass should then ask the platform about a waiting agency link, so at least one mapping search should be recorded.